The public `read_music` entry point sits awkwardly in the middle of the file. An anonymous namespace is opened just to forward-declare its helper, then closed and reopened for the helper's body. The composer's `generate` has the same layout. The file should read top to bottom without the forward-declaration shuffle, and behaviour should not change.

Right now `read_music` is defined before `read_and_prepare`. The only reason this works is a separate anonymous-namespace block that forward-declares `read_and_prepare`. After that, the namespace closes and a second anonymous namespace opens for the real definition. `read_music` only wraps `read_and_prepare` in `console::attempt`, so it has no reason to come first. The cleanest fix is to drop the forward declaration and its extra namespace block, then move `read_music` below the closing of the anonymous namespace, just before the end of `zelvo::harmonizer`. The other option is to keep the declaration and merge the namespace blocks, but that still leaves a declaration nobody needs.

The composer's `generate` and `generate_bars` have the identical pattern, so I'm reordering them the same way to keep the two consistent. This is purely a move. Signatures, linkage and the lambda body stay the same, so existing tests for reading and generating should pass untouched. The only real check is that both files still compile with no leftover duplicate declarations.